Several GUI tests each carry their own copy of a loop that waits for a conversion batch to finish. They poll at different intervals and use different timeouts, some 20 seconds and some 120 seconds. Real conversions need the long limit. The tests should share one consistent wait that reports whether the batch ended, so they stop drifting apart.

Today the wait is copied into many places. One test fixture has a protected `waitForBatch` that gives up after 20000 ms and returns nothing. Other tests inline a QElapsedTimer loop over `progress->batch()->converting()`, polling every 10 or 20 ms with limits of 20000 or 120000 ms, and then assert `ASSERT_FALSE(converting())`. The copies drift apart, and the 20-second version is too short for real engine runs.

I'll put one helper in the shared fixture, next to `progress` and `window`. It polls with `QTest::qWait(5)` up to a default of 120000 ms and returns true once the batch is no longer converting. That lets callers write `ASSERT_TRUE(waitForBatch())`. I pick the longest limit so that real conversions fit. Fake-engine runs finish early, so the long limit costs them nothing.

Next, the duplicate in the other fixture has to go, and each inline loop becomes a call to the helper. The one in `KindConversionTest` reused a `t` declared earlier; that variable probably needs a look once its loop no longer uses it. The shared fixture also needs the QElapsedTimer and QTest includes.